The client's connection sharing over https is not tested against a real TLS server. The existing transfer tests run against a plain loopback server, so nothing checks that the server's ALPN answer controls connection use. A server that negotiates HTTP/2 should carry all concurrent transfers over one connection. A server that offers only HTTP/1.1 should get one connection per running transfer, never more than the configured connection limit. Without such a test, a regression that opens too many connections, or fails to multiplex, would go unnoticed. The test should skip cleanly where a suitable server is unavailable.

The fixture-based transfer tests in this file use `LoopbackServer` and `ConnectionCount` to check how many connections a client opens, but only over plain http. ALPN does not happen there, so those tests cannot show whether `HttpClient` shares one connection once HTTP/2 is negotiated. I want a test against a real TLS server that can switch between offering HTTP/2 with HTTP/1.1 and offering HTTP/1.1 only. It should record, for each request, the protocol and a connection identifier.

nginx fits, because its access log can report the protocol and a connection serial per request. I'll add an `NginxServer` support helper with a `Protocols` choice, `Url`, and `WaitForRequests`. It also gets a static `Unavailable()` that returns a reason when nginx is missing, so the test skips with `GTEST_SKIP` rather than failing on machines without nginx. I also need a `TestCertificate`, whose `cert_path()` I pass to the `HttpClient` constructor as its trust anchor, and a `TempDir` to serve as docroot. I still need to confirm that `HttpClient` accepts a CA path as its second argument and that `WriteFileBytes` exists among the support helpers. The test stands alone, outside the `HttpTransfersTest` fixture, because each case needs its own server.

The test writes eight files, each 64 KiB plus its index in size. That keeps every body distinct and large enough that the transfers overlap. It sets a connection limit of four, starts all eight with the existing `StartFetching`, finishes each in turn, and compares each body. The logged requests are then grouped by connection into a `std::set`.

For HTTP/2 the set must hold exactly one connection and every request must report "HTTP/2.0". For HTTP/1.1 I can only bound the count between one and the limit, not pin it at four. Whether transfers really overlap depends on timing, and a fast server may let one connection be reused serially. The upper bound is the real check: the client must never exceed the limit. Each request must report "HTTP/1.1".

Two edge cases need care. nginx may write its log lines after the response reaches the client, so `WaitForRequests` polls up to `kHoldLimit` and the test asserts the count before inspecting entries. Each case also constructs a fresh server and client, so no connection carries over from one case to the next.